Every table-driven test suite repeats the same two pieces of boilerplate for its row type. One is a PrintTo that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test's name. The copies differ only slightly: some are friends, some are free functions, some lambdas spell out TestParamInfo. Several files include <ostream> only for this. I want a row's name to serve both purposes, once, for any row struct that has a name field, so new tables get it for free and stay consistent.

Today each parameterised suite, such as ScpRefusals and ScpForgiven here, plus SclRefusals, FailedReadCost, Geometry and others, takes its row struct directly as the TestWithParam type. Each row struct carries a PrintTo so gtest's failure output shows the name instead of a byte dump of vectors. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). That is two copies of one idea per suite, repeated across many test files.

I'll put one shared header, named_rows.h, in the test tree. A Named<Row> wrapper takes its row from the initialiser and prints by the row's name field. A RowName() generator gives the test suffix from the same field. The suites then use TestWithParam<Named<Row>> and pass RowName() where the lambdas were. The PrintTo members and the now-unused <ostream> includes go away. I'd rather wrap than give the row structs a common base, because several rows are built with designated initialisers, like GeometryRow{.name = ...}, and a base class would break aggregate initialisation. A wrapper leaves the row structs as plain aggregates.

Some things have to hold. testing::Values(RefusalCase{...}, ...) must still convert to Named<RefusalCase>, so the wrapper needs an implicit constructor from the row. Test bodies bind const ForgivenCase& c = GetParam() and also read GetParam().bytes directly. So Named<Row> should probably derive from Row, or at least convert to it, so both forms keep compiling. Test names must stay exactly the name strings so filters keep working. Gtest still requires those names to be valid identifiers and unique within a suite. The check for this is simply that the suites build and list the same test names as before.